When a variant-backed value is valueless, because an earlier assignment threw, serializing it writes nothing at all for that slot. In an array or object that leaves malformed JSON. It should write something well-formed instead, so that output stays parseable even in this rare state.

Codec<T>::write takes value.index() and folds over the alternatives with an index_sequence, writing only the one whose I matches. The fold result is thrown away. A valueless variant reports std::variant_npos, so no I matches and nothing is emitted. The writer has presumably already placed a key or a separator, so the surrounding document ends up broken.

I'll have the lambda return the fold's bool. That turns "nothing matched" into a value I can test, with no separate valueless_by_exception check that could fall out of step with the dispatch. When it is false I'll emit writer.null_value(), which is the most neutral valid JSON token. Throwing would be the other option, but serialization should not fail on an object the program is still holding. The read side probably still needs a look to confirm that null is handled or rejected cleanly.

A test should force a variant into the valueless state with a throwing assignment, serialize it inside a container, and expect null in that slot.